The needle scan calls `NeedleAt` at every position of the text. Whenever the two bytes there begin any needle, it compares the text against every entry in the needle list from the first character. That wastes work on long inputs, since most positions that pass the first check can only match one or two needles. The scan should check only the needles that can start at that position, and it should give exactly the same triggers as now. Separately, the rule needle should match only when a space follows it, so that longer words starting with the same letters do not raise the rule trigger.

Today `NeedleStarts` builds a 65536-entry bool table keyed by the lower-cased first two bytes of each needle. `NeedleAt` uses it only to reject a position early. If the entry is true, it walks all of `kNeedles`, skips any that would run past the end of the text, and compares character by character from index 0 with `Lower`. Several needles share a two-byte start: "sess", "secure_link", "set_hmac", "secrule", "set " and "set\t" all begin with "se". So a single hit on "se" still means comparing every needle in the list, including the ones that start with other bytes.

I want the table to say which needles begin with each pair, not just whether some needle does. I'll store a 32-bit mask per pair, with bit i standing for kNeedles[i], and OR the bits in so needles with the same prefix all appear. `NeedleAt` then walks only the set bits, using `std::countr_zero` and clearing the lowest bit each step. A zero mask gives the early return without a separate test. The table already matched the first two bytes in lower case, so the comparison can start at k = 2. That holds only if every needle has at least two characters and is stored in lower case. The ones in the list appear to be, but I should check the rest. I'll add a static_assert that the list fits in 32 bits, so adding a needle cannot silently overflow the mask. The file probably needs the headers for `std::uint32_t` and `std::countr_zero`, and the build must allow C++20. I also change "secrule" to "secrule " so the rule trigger requires the following space.

Tests should confirm that each needle still fires, in mixed case too. Where needles share a start, as with "set_hmac" and "set ", only the trigger of the needle that matches should be reported. A needle cut off by the end of the text should not match, and a position with fewer than two bytes left should return 0. "secrule" followed by a letter or at the very end should no longer give kRule, while "SecRule " should.